Image drawing targets are assembled in pieces. The context is constructed with a raw pixel pointer, a pitch, a size and a format code guessed from the image record's depth. The caller then fills in the memory DC, the bitmaps and the saved batch limit through public fields, and changes GDI state itself. That leaves a half-built object in between and lets the format drift from the bitmap actually drawn into.

The context should come out of construction complete and consistent. Its pixel layout should follow the real bitmap. The program should see the same behaviour as before.

Today `ImageTarget` picks `formatCode` from `record->depth`: 4 bytes for 32, otherwise 3, and forced to 3 when it makes a 24-bit work copy for an image under 24 bits. It passes `section.dsBm`, the record's width and height, and that code to `ImageTargetContext`, which hands its `bmBits` and `bmWidthBytes`, with the size and code, straight to `RasterBackend`. Only after the object exists does the caller set `workBitmap`, `imageBitmap` and `savedBatchLimit`, drop the batch limit to 1, store `memoryDc` and select `work` into it. Every one of those members is public, and nothing ties the format code to the bits behind `bmBits`.

The underlying problem is that the pixel description comes from two places: the record's claimed depth and the section's memory. I want a single source, the section's own description. `RasterBackend` is moving to take a `platform::Rows`, so I build that with `platform::RowsOf(section.dsBm)`. Bytes per pixel then follows the layout, 3 for Bgr24 and 4 otherwise. The numeric format code (16 or 64, plus 0x8000) becomes something `BufferFormat` computes instead of an input. The local `formatCode` and the `RasterFormat*` constants go away. Other users of those constants and of the old five-argument `RasterBackend` constructor still need a look, since they must move too.

On size: the image can be smaller than its bitmap. The old code addressed `height - 1 - y` rows up from `bmBits` using the record's height, so drawing landed in the bottom rows. I keep that explicitly by taking the part of the rows that starts `all.height - record->height` from the top with the record's width and height. `width` and `height` of the context stay the record's size, which `ReleaseTarget` relies on for the copy back.

I fold the rest of the setup into the constructor rather than keep it in the caller. The constructor saves the batch limit, sets it to 1 and selects `work` into `memoryDc`. It derives ownership as `work == image ? nullptr : work`, which matches the old assignment of `copy`. The members become private with trailing underscores. `BeginTarget` now tests `BufferAddress()` because the pixel pointer is no longer visible to it. One ordering point matters: if `NewDrawContext` returns null, the constructor never ran. GDI state is then untouched, and the caller only deletes the DC and falls back to `fail()`, which still frees the copy. That is cleaner than before, where the caller mutated state only on success anyway, but it is the case I check first.

Edge cases are images under 24 bits, which get a work copy that is copied back and deleted on release, and 32-bit images, which now get 4 bytes from the layout rather than from `record->depth`. Bitmaps taller than the image are the third case. A release with no work copy must still delete the DC and restore the limit.

A test should check that `BufferFormat` reports 16+0x8000 for a 24-bit image and 64+0x8000 for a 32-bit one. Pixel (0,0) should land in the right row when the bitmap is taller than the image. Drawing into an image under 24 bits should reach the image after release. The batch limit should read 1 while the target is open and its earlier value afterwards. `BeginTarget` should return the memory DC, or 0 when there is no pixel memory.